orlenta-cover can only cover faces in a file and write the covered result to another file. I want to be able to take a video (or an image) and play it, with faces covered, as the "Orlenta Camera" virtual camera, in real time at the input's frame rate, optionally repeating until I interrupt it. That way the covered stream can feed a video call or recording app without an intermediate file. The command line must accept this mode with just an INPUT, reject combinations that make no sense, and the help text must describe it and its exit status.

Right now parseCoverCommandLine recognises only --style, --faces and --model, each with a value given either as "--name value" or "--name=value". Any other option is rejected as unknown. Afterwards it requires exactly two operands, INPUT and OUTPUT, and derives the output kind from OUTPUT's extension. coverUsage documents only that one form. To have a mode where the covered frames go to the virtual camera, the parser has to accept two new flags, --virtual-camera and --loop. It must also stop insisting on OUTPUT when the camera is the destination.

The new flags are switches. I handle them right after the name/value split and before the unknown-option check. If someone writes "--loop=yes", there is a value attached, and I reject it with "option --loop takes no value". Otherwise I set the matching bool in CoverOptions and continue. I don't want to push them through the existing value path, because that path would consume the next operand as their value. Once all arguments are read, I check the combinations. --loop without --virtual-camera is an error. --faces with --virtual-camera is also refused, because the face log belongs to the file-writing path. In camera mode exactly one operand is required, and it must not be empty. A second operand gets named in the error message so a user who left OUTPUT in place sees why it was rejected. Otherwise I return early with output left empty, which the header comment records. That way the existing two-operand path and its OUTPUT extension handling stay exactly as they are for the normal mode.

Elsewhere, runCoverTool branches to playToVirtualCamera when virtualCamera is set. coverInterruptRequested exists so the playback loop, and --loop in particular, can notice an interrupt. The header comment and the CoverOptions fields gain the new options. The usage text gets a second synopsis line and descriptions of both flags. The exit status line now says that 1 also covers the case where the virtual camera was never reached.

Tests should cover several cases. Both flags should parse in any position. The "=value" forms should be rejected. --loop alone should be refused. --faces together with --virtual-camera should be refused. Zero operands, two operands and an empty operand should each give their message. A valid camera invocation should leave output empty and set input. The ordinary two-operand mode should behave as before, including the "missing INPUT and OUTPUT" messages.